Without --clock-ms, the simulator asks the system for the time of day at every draw. Each read looks up the time zone, so it costs more than simulating the day's market itself. The simulator should read the real time once, and the deterministic stepping clock it uses should be available for tests as well.

Today the simulator's run() keeps two clocks. One is a SystemClock. The other is a file-local SteppingClock, which gives start on the first read and then step more on each read, modulo kDayMs. Without --clock-ms, the game gets the SystemClock, so every msOfDay() call goes to the system. That lookup involves the time zone, so it is slow, and the draws end up costing more than the market run. I plan to move SteppingClock into the clock header next to SystemClock, with kMsPerDay as a public constant and default arguments of zero. Then run() can always build one stepping clock. It starts from *clockMs when that is given, and otherwise from a single SystemClock().msOfDay() read, and it always uses clockStepMs.

In the real-time case this changes behaviour: time now advances by clockStepMs per read, not with the wall clock. If the step is zero, the time probably stays frozen at launch for the whole run. I should check that this is acceptable. The next_ value is 64-bit, so now + step cannot overflow before the modulo. Tests should pin down that the first read returns start and that reads wrap at 86,400,000. They should also check that a start of kMsPerDay or more is reduced modulo one day, and that a default-built clock returns zero forever. Other tests' fake clocks can probably switch to this one.